Several things in the wizard frame fail without telling the user. If the settings file cannot be saved on exit, nobody knows, and the next run quietly uses old settings. When dropped files are not pictures, or the file list refuses them, they disappear without a word. The temporary folder used for preparing images is a process-wide global, so a dialog under test cannot be given a folder of its own, and a broken temp root only shows up later as upload failures. I want failures named to the user where they happen, with the temp folder owned by whoever runs the wizard.

Today the wizard frame's constructor takes only the ini path and a parent widget. It calls LoadSettings and SaveSettings and ignores what they return. AddToFileList returns void. In DropFiles, a path that is not an image, or that arrives on a page that takes no pictures, is skipped without a trace. The temporary folder is reached through free functions, for example EmptyTempFolder in the run function. So no page can be handed a folder of its own, and the frame cannot pass one on.

The frame should hold the folder as a shared_ptr<TempFolder>. The run function creates it, passes it in and empties it after the frame is destroyed. That keeps the existing order: pages wait for their workers before the folder is cleared. When no folder is given, the frame makes one itself, which keeps tests and other callers simple. I expose it through a Temp() override on CWizardFrame, so the upload page can put it into its job and the screenshot dialog can take a TempFolder& reference. A shared pointer fits because the run function and the frame both need the folder alive. A plain reference would tie the frame to a caller-owned lifetime that a default argument cannot provide.

On exit, a failed save should put up a warning that includes the error text from the IoResult and says the previous settings file is unchanged. I am assuming SaveSettings writes atomically, so that statement needs checking against its implementation before I rely on it. The frame still closes afterwards, because refusing to exit over a settings file would be worse. A load problem in the constructor happens before any window is shown, and a missing ini on first run is normal, so I only send it to qWarning.

AddToFileList should return a reason, empty meaning accepted. That means CMainDlg::AddToList must return a QString too, and the CWizardFrame interface changes with it. If the file-list page cannot be created, the frame returns its own reason. In DropFiles I work out once whether the current page takes pictures. On the welcome and file-list pages, each non-image is listed with its file name as "not an image or a video". Each file the list rejects is listed with the reason the list gives. Everything refused is reported in one ShowRefusedFiles call after the loop. I keep the existing behaviour of switching to the file-list page and starting the loader after an image drop, even when that particular file was refused. Checking whether the loader copes with being started for nothing still needs a look.

Some edge cases follow from this. An empty path, or one longer than kMaxDroppedPath, is still skipped silently, since it is not really a file the user chose. Video files on the video page keep their early break. Drops onto pages past the file list are still ignored entirely. ShowRefusedFiles must do nothing when the list is empty, otherwise every successful drop would pop up a dialog.

Tests should cover several things. Dropping a mix of an image and a text file onto the welcome page ends on the file-list page with exactly one refusal naming the text file. A rejection from AddToList comes back with its reason attached. A frame built without a temp folder still returns a non-null Temp(). A save that fails on exit produces a warning and the wizard still closes.